Restoring a backup checks only whether the database's write-ahead log has frames in it. A workstation that holds the database open but has only read since the last checkpoint leaves an empty log, so the restore goes ahead and replaces the file under it. That workstation then keeps writing into the old file, and those writes are lost. A restore should be refused whenever another process has the database open, log or no log.

RestoreDatabase refuses to restore today only when LogSize(dbPath) is non-zero. The comment's premise is that a closed database leaves an empty log at most. That is true, but an open one can have an empty log too. Every connection holds a shared lock on the file for as long as it is open, so the lock is the signal to check. InUse already opens the file and probes for another process's lock; it is used for staged copies. I'll extend its comment to cover a database held open elsewhere and combine the two checks in one predicate. The log is read before the lock is probed, because closing the probe's descriptor drops this process's POSIX locks. It's fine here because this process must hold no connection, but the order keeps it clean.

There is a window to deal with. KeepBeforeRestore copies the database before the replace, and another workstation can open it during that copy. So I repeat the check after the copy. If it now fails, I remove the kept copy as well as the staged files, so a refused restore leaves nothing behind. Both refusals use the same message. The header comment for RestoreDatabase should say it is refused while another process holds the database open.

The test needs a real second process that opens the database, reads, says it is open, and waits. A restore attempted then must fail even though the log is empty. After that, the holder writes a member and closes. The original database should still have that row and the backup's contents should not have replaced it.